The screen designer's scroll bars have nothing to do with what is on the screen. They always cover a fixed square canvas scaled by the zoom. So a window that already shows every field and label still has bars. After "Página completa" the fitted arrangement is still framed by bars that eat into the room it was fitted to. A field dragged past the window's edge does not lengthen the bars, so it cannot be scrolled to. The bars should reach exactly as far as the fields and labels do, and vanish when everything fits.

Today UpdateScrollBars sets both ranges from kSide times Factor(), less the viewport's width or height. That is a fixed canvas whatever the document holds, so the bars are almost always present. Worse, nothing recalculates them when the document changes: the changed signal only repaints the viewport. FitArrangement picks the zoom from the arrangement and the room available, but the bars that stay up then take part of that room away. ZoomAbout sets each bar's value to what ZoomLevel::ScrollKeeping computes, and QScrollBar silently clamps it to the current maximum. If the new range is shorter than the point to keep in place, the view jumps.

I want the range to come from ArrangementSize() scaled by the factor, minus the visible size, floored at zero. Two details matter. First, which visible size to use. If I use viewport()->size() while bars are showing, the arrangement may seem not to fit only because the bars themselves take space, and the bars never go away. So when the scaled arrangement fits within maximumViewportSize(), I measure against that whole size, which yields ranges of zero and hides the bars. Otherwise I keep the actual viewport. Second, the maximum must never fall below the bar's current value. While a field is dragged back inside the window, the arrangement shrinks under the user, and clamping the value would make everything lurch. Keeping the old value as a floor means the range only shrinks once the user scrolls back.

The other option would be to keep the fixed canvas and just grow it for fields beyond it. But that leaves bars on an arrangement that fits, which is the main complaint. Single steps stay tied to kSide so keyboard and wheel scrolling keep their feel; the page step follows the chosen visible size.

Several callers have to follow. The document's changed connection should recompute the bars before repainting, so a field moved past the edge takes the bars along. FitArrangement should recompute after resetting both values to zero. At that point the old values no longer hold the range open, and the fitted arrangement can drop the bars. In ZoomAbout, the kept scroll position can legitimately lie past the arrangement-based maximum, for instance when zooming about a point near the far edge. So I need a small helper that raises the maximum to the value before setting it, rather than letting QScrollBar clamp. The next UpdateScrollBars keeps that maximum anyway because of the value floor.

A test should fit the arrangement and check that neither scroll bar is visible afterwards. It should also check that the zoom equals ZoomLevel::Fitting of the arrangement against the room without bars, not against the viewport as it was with them. The existing screen-window test is probably the place to do this, and its corner check should use that same room. It would also be worth pinning down that dragging a field beyond the window extends the range, and that zooming about a far point does not shift the point under the cursor.